A record's rain count in the record files depends on which path writes it. Records staged from the downloaded history keep their raw counter when they are not after the last rain reset. Records read back to fill a gap, and the newest record, always subtract the counter kept at the reset. So after a first start, where the reset falls at a later record, the same record can carry two different rain values depending on when and how it is merged. Every path should give a record the same rain count.

Today BuildRecordLine and BuildHistoryRecordLine take only a double, rainAtResetMm. Through RecordPartOf they always append RainSince of that value and the record's counter. The staged-history path in ReadingsRecord::BuildStagedLine is different. It has a RainBase carrying the reset time, and it applies RainSince only when the record's time is later than the reset's, or when the base has no reset time (year 0). Otherwise it writes the counter unchanged. That is the inconsistency. A record read back for a gap at a first start gets the reset subtracted, while its staged line from the history does not.

Rather than copy the time comparison into the record-line code, I'll move RainBase next to RainSince in the rain counter header and add a single RainCountOf(base, time, counter) there. Every path then goes through the same rule. BuildStagedLine becomes a call to it, both line builders take a const RainBase&, and StageDownloadedRecords can use a small CMainRecords helper that builds the base from m_rainCounterAtReset and m_rainResetTime. The other callers of the two builders still need a look so they pass that base too.

RecordPartOf needs the record's time. I'll take everything up to and including the last comma and append a placeholder count ("0,"), so LineHasRealTime can parse it. A line without a real time then comes back empty. For the history builder that only repeats its existing check. For BuildRecordLine it means a latest line with an unreal date is now also empty, which I should keep in mind.

RainBase still converts from a double, so the existing tests keep the old behaviour with year 0. A new test should set a reset time at the record's own minute and check that the counter is kept. It should then move the reset earlier and check that the subtraction comes back.